With free-running cores, the TCP server advances them very slowly while no request is pending. It gives them only one small per-transaction slice per poll, and the poll waits up to a millisecond between slices. So a program started with "go" over the TCP door runs far below the simulated core's own rate, and a user waiting with "wait b" waits much longer than needed. While cores run, the server should spend the time between requests running them. It should still answer a request that arrives within a bounded, short delay.

Today `simtcp_serve` polls with a 1 ms time-out whenever a core runs. When the poll returns nothing, it calls `sim_board_tick`, which counts a transaction and runs each user-mode core for `per_transaction` instructions. The cores therefore get a small slice per millisecond, and most of the wall time is spent asleep inside poll. The comment on `serve_sole_client` even explains that running cores keep the poll for that millisecond. The board needs a way to run cores for an arbitrary number of instructions without counting a transaction. `sim_board_run(b, instructions)` fills that role; `sim_board_tick` becomes the counted form built on it.

My plan: when cores run, poll with a zero time-out, and if nothing is ready, run turns of `SIM_RUNNER_TURN` instructions in a loop. The loop stops when `RUN_US` (500 µs) of steady-clock time has passed or when `sim_board_any_running` says no core runs any more. Checking the time only between turns keeps the checks few. It also bounds the added latency of a request to about 500 µs plus one turn. I prefer this to shrinking the poll time-out or calling tick in a tight loop. A zero-wait poll costs a system call per slice, and tick would inflate the transaction count that the deterministic doors depend on. A separate thread, as the card uses, would need locking around the board in the server. When no core runs, the 50 ms wait and the sole-client receive path stay as they are.

The header comments in the board, card and server files need updating to describe lockstep versus free-running. A benchmark or test should check three things: a long program finishes at a rate close to the bare core's, and "wait b" or "force b" is answered promptly while a program runs. It should also confirm that the transaction counter does not grow from the between-request runs.